The add-on's build and remove classifier macros, along with the load images macro (commands 3, 4 and 6), do nothing yet. They fall through to the default "not in this build" case. Users need them to work, so that classifiers can be built in and removed from the host, and symbol images can be loaded.

Today the add-on class owns only one component, the meta-object storage. It is held as a shared_ptr, registered in FComponents in the constructor, and reset in the destructor after the list is cleared. ExecuteMacro builds TPlankatCommands from the API helper, the storage and the admin password, and only handles command 5. Building a classifier inside the host needs its own component. I mirror the storage pattern: a forward-declared TZemisClassifierBuilder held as a shared_ptr member, created from FAPIHelper.get() right after the storage so it initialises after it. I expose it through a ClassifierBuilder() accessor like MetaObjectStorage(). A unique_ptr would not fit, because FComponents shares ownership.

Teardown order matters. The builder holds the raw helper pointer, so the destructor must reset it before the storage and the helper. TPlankatCommands' constructor and its BuildClassifier, RemoveClassifier and LoadImages methods also need updating, which belongs in other files. Tests should check that commands 3, 4 and 6 reach the builder, and that the add-on constructs and destroys cleanly.